The history window fills its outage list on the GUI thread. For a long range on a lossy host, this means reading every result from each minute that has misses, and the window freezes until that finishes. Changing the range again, or reloading, makes it freeze again. The list should fill without blocking the window. When the range changes while a search is running, the list should end up showing the outages of the latest range. Closing the window mid-search must not crash or leave anything behind.

Right now fillOutages asks the form's own m_store for outages(m_hostId, m_from, m_to, liveRun, kMaxOutagesShown) right on the GUI thread. liveRun is taken from writerActive() and latestRun(). The rows are then built straight into OutagesList. The store query is the slow part, because it scans the results of every minute with misses, so the window stalls for as long as the query takes.

I'll run the query on a QThread made with QThread::create, at low priority. The form's store is tied to the GUI thread, so the worker opens its own HistoryStore with openForReading(dir). It also works out liveRun itself, so the answer is consistent with what it read. A thread pool or QtConcurrent would be possible, but one dedicated thread held in a QPointer<QThread> keeps the "one at a time" rule simple. It also lets the destructor wait on it. The worker copies dir, host, from and to by value and never touches the form. When it finishes it posts its result to qApp through a queued invokeMethod, holding a QPointer to the form. If the window is already gone, the result is dropped. The thread deletes itself on finished.

Overlapping requests use a counter, m_outagesWanted, which is bumped on every fillOutages call. If a worker is already running, the call just returns. The worker carries the ticket it started with. When outagesFound receives a ticket that is no longer current, the range changed meanwhile. In that case I undo the extra increment and call fillOutages again, which searches the latest range once, however many requests piled up. In outagesFound I wait on the worker before clearing the pointer, since the result may arrive just before the thread has fully returned. The destructor also waits for any running worker, so the thread never outlives the form. If openForReading fails, the found list simply stays empty. The header needs the new slot, the QPointer<QThread> member, the counter, and the includes.

The existing window test has to expect the list to fill asynchronously. Its comparisons after construction, after setRange, and after reload plus showLast become QTRY_COMPARE. They should still check the same rows: the open outage shown as "since", the one cut by the end of a run, the ended one, and the range-limited view. Constructing and destroying the window while a search is running should not crash.